Closing a unit can allocate memory today. When a closed unit's stream buffer is kept for later opens, the list of spare buffers may have to grow, and that growth allocates. Close paths should never allocate, the same way adding a unit to the list of connected units already never does. This keeps close from failing or stalling on the allocator during a run that opens and closes a few hundred files.

When a unit closes, its stream buffer goes onto g_spare_buffers so the next open can reuse it without faulting pages in again. Pushing onto that vector can allocate when its capacity runs out. open_unit already guards against this for g_connected: it reserves IO_MAXUNIT entries before it connects anything, so adding a unit never allocates. The spare list has no matching guarantee, so the first few closes, or any close that needs the vector to grow, can allocate.

The simplest fix follows the existing pattern. In open_unit, next to the g_connected reserve, I reserve IO_MAXUNIT entries for g_spare_buffers as well. A spare buffer probably exists only for a unit that was opened and then closed, so the list should never hold more than the number of units. I should still check that the close path adds at most one buffer per close and that nothing else pushes onto the list. Reserving in open is enough, because no close happens before an open. The comment on g_spare_buffers should say that the list has room for every unit. A test should open and close up to IO_MAXUNIT units and check that the spare list's capacity never changes during the closes.